User event handlers on controls (key, focus, mouse, text change, paint, action and change events) are invoked straight from inside Qt's event dispatch. If a handler fails, the failure can escape into Qt's event loop instead of being contained and reported. Every handler invocation, across the edit field and the other controls, should be contained the same way so one bad handler cannot take the application down.

In the edit field, the event filter forwards key presses (including the tab character it synthesises), focus in and out, and mouse press and release to the field's handlers through the plain `call` helper. `textEdited` and `setText` fire `onTextChange` the same way. The return value of `call` also matters: for key down and mouse down it decides whether the event is consumed, so whatever replaces it must keep returning the handler's result. Nothing stops a handler that fails from unwinding straight through `eventFilter` or a signal lambda into Qt, which is probably the core problem. I'd rather route every call through a single guarded helper, `Guarded`, than put try/catch around each call site, because the call sites are scattered across many controls and one choke point keeps containment and reporting consistent.

Other controls need the same swap. That covers push, bevel and check buttons, the popup menu, the tab panel, the canvas's `onPaint` and `onMouseDown`, and the timer's `onAction`. While touching the timer I'm also making it a windowed `Control` with its own kind, a precise timer type and an `apply` from the control spec. A test should check that a failing `onKeyDown` or `onMouseDown` does not propagate, and that a handler returning true still consumes the key or mouse event.